When a pure call passes one of the caller's letters straight through as an argument, evaluation takes a fresh reference to that value for the call and drops it again afterward. This happens even though the caller's view already keeps the value alive for the whole call. I want such pass-through arguments to cost no extra reference traffic, with reference counts still balanced on every path.

Today pureCall evaluates every argument with pureValue into args, so each one is treated as held by the call. On failure the arguments gathered so far are released. Arguments in callee->unusedArguments are released straight away. The rest are bound into the body view with the ownership flag always true, so the body view releases them later. For a Letter argument this means a retain and a release around a value that view.of(op.letter) already has alive for the whole call, because the body is evaluated synchronously inside pureCall. I plan to read Letter arguments directly from the view and mark them borrowed, and to keep a bitmask, owned, of the arguments that pureValue produced. A per-argument bitmask is cheap and fits the existing ctz loops. I should confirm kMaxSpine is at most 32 so the shift is valid.

The mask has to be respected in three places. The failure path releases only owned arguments. The unused-argument release is masked with owned. The bind call passes (owned >> argument) & 1 instead of true. I also need to check that pureValue writing a body letter into out still takes its own reference, so that a borrowed value never escapes unreferenced. Tests should check balanced reference counts in four cases: a letter passed through, a letter in an unused position, a failure after a letter argument, and a body that returns the borrowed argument.